The battery save can be pointed through another user's symlink in a shared or world-writable folder such as /tmp. Today the game reads battery RAM through such a link and later writes the save back through it. It should refuse to follow that link in both directions. Battery RAM should start empty, and the player should be told why. When a publish refuses a link, the battery write should report it and give up.

Right now RtlReadSram builds the path and goes straight to RtlSaveSeenAt and reading the image. Any link at that name is followed, whoever owns it. The system's own rule against following such links is not on everywhere, so the code has to judge this itself. A save read through the link would be written back through the same link. So the check belongs on the read side too, not only in the publish. I use platform_publish_link_place with no rule. If it answers kPlaceOthersLink, I mark the SRAM as read and leave battery RAM empty. I record in s_sram_seen that something stands at the link's target that this run did not read (taken true, known false), so a later write probably will not take it for a file it may replace. I also print a line naming the link. When the first other user's link on the way is the path itself, the message says "is". Otherwise it says "leads through" with that link. The comment says start-up also tells the player before play, through RtlSramPlace, which still needs a look.

On the write side, write_sram_image has to handle the new kPublishLinkRefused status. It should first note the failure as it does for other failures, then print the reason and the target, and return false without writing. This mirrors what the snapshot save does. A test should pin down three things: an others' link in a sticky folder is not read, battery RAM starts empty, and nothing is written through the link.